When the About window's e-mail link is clicked, the program opens it via the desktop and says nothing if that fails. The user is left clicking a dead link. A failure to open the mail address should be logged and reported to the user, as other failed opens already are.

In TFormAbout::eventFilter, a mouse release on FLabelMail calls QDesktopServices::openUrl(QUrl(MailUrl())) and ignores the result. The site link goes through FHost->OpenWebSite() instead. The shared OpenWithDesktop helper in the desktop utilities is being reworked to run xdg-open on any target string. It logs a failure with the reason and calls a failure callback. I also want a common CantOpenReport, which I'm taking from the message boxes code, to turn such a failure into a message parented to a given window.

So the mail branch should call OpenWithDesktop(MailUrl(), CantOpenReport(this)). Then the About form is the parent of any error box. This file no longer needs QDesktopServices and QUrl; it needs MessageBoxes.h. The website branch stays the same, because the host does its own reporting. Since the opener is asynchronous, the report may come after the dialog is gone. I probably need to check that CantOpenReport guards its parent against that. A test could hook the failure path and check that a non-zero exit from the opener produces exactly one report.